The top of the POSIX source-file save code says only that a file is saved either by replacement through a temporary file or in place after a backup. It does not say what happens when another program edits the same file while a save is running. Anyone reading or changing this code has to work out the promise and its limits from the code itself. I want the file's opening comment to state that promise plainly: which concurrent edits are kept, how each path keeps them, and which narrow cases can still lose one.

Today the header has two lines: the read and save of a file on POSIX, by replacement through a temporary file or, failing that, in place after a backup. The guarantee the rest of the file probably works toward is that no edit another program makes during a save is lost. That guarantee is nowhere written down, so a reviewer cannot tell a deliberate check from an accident. I also cannot tell why the old file is kept open from its read until the end of its save.

I put the explanation in the opening comment rather than scattering it over the functions. The two paths depend on a sequence of steps: read lease, look at the name, exchange with renameat2 and RENAME_EXCHANGE, exchange back, final look; or backup, O_APPEND tail, head write, size check, restore. That sequence only makes sense read as a whole. The comment has to name its limits honestly. Without an exchange, a file renamed over the name just before the rename is lost. Without a lease, a writer that opened the old file earlier and writes only after the last look is not seen. In place, a write made during the restore, or just before the cut of a shorter text, can be lost. These are limits to state, not behaviour to keep.

Each sentence must match what the code really does. Before writing I still need to check several points: that a lease is only granted while nobody has the file open for writing; that a leftover file of the save's own is removed only once nobody wrote to it, and otherwise named in the failure; and that the restore keeps others' appended bytes in their order. Behaviour stays the same, so no new test is needed. Existing tests of the changed-file failure are what back these claims.